The transfer-windows functions are named in PascalCase (RunTransferWindows, EndTransferWindows, ReportSerialLineError), while the project's other free functions and many static helpers use lowerCamelCase. This makes calls in the editor, the script window and the tests look inconsistent. All free functions and static helpers should follow one lowerCamelCase style, with the same behaviour as before.

This header declares three free functions in namespace mg: the run, the end and the serial line error report. Their names start with a capital letter. The same rename is happening across the project to other free functions and static helpers as well, such as serialEventText, locateProgramFolder, readScript, and the SendText, StandInEncoder and DialogueMessages helpers. So I rename these three to runTransferWindows, endTransferWindows and reportSerialLineError. I also fix the comment on endRunning in TransferEnvironment, which names both functions, so it doesn't point at names that no longer exist. I keep the signatures and behaviour exactly as they are. This is a pure rename, with no wrappers or aliases under the old names.

Every caller has to move in the same step or the build breaks. That means the definitions, the lambda that connects SerialLine::lineError, runEditor's commitDataRequest and aboutToQuit hooks, frmScript's two send paths, and the transcript and transfer-window tests. The existing tests already call these functions. Once they compile and pass under the new names, that is enough. No new test is needed, because nothing observable changes.